Listing a key's subkey or value names clears the whole name buffer before every entry, so each name costs a full-buffer wipe however short it is. Hosts list names by the thousand. The listing should cost no more than the names themselves and still give each name exactly, with nothing left over from the one before.

Today ListNames runs a memset over the whole name buffer on every pass. After the enum call it takes the name's length with strnlen over sizeof name. The wipe is what keeps a short name from picking up the tail of a longer one read earlier if the call leaves no NUL. It also costs a full buffer per name, and the key lookups around it are being made cheap for readers going through keys in order. I would rather zero the buffer once, at its declaration, and trust the length the call reports. `size` goes in as kNameBufferChars and probably comes back as the name's length.

So the length becomes strnlen bounded by min(size, sizeof name). A NUL written inside that bound still ends the name. Stale bytes past the reported length are never read. A size larger than the buffer is capped. The first pass still sees a zeroed buffer. The exit rules stay as they are: any status but kErrorSuccess ends the listing, and reaching kMostNames fails it. A test should list a long name and then a shorter one, ideally through a fake registry that reports a length and writes no terminator, and check that each name comes back exactly. Whether every registry implementation really updates `size` still needs a look.